When a run exports one PDF per owner, every document lays out again the sections that are identical for all owners, runs their hooks again and writes their pages again. On large buildings this makes the run slow, and the work is repeated for each owner. Sections that are the same in every document of a run should be laid out once for each place they start at, then reused in the following documents. The pages they fill completely should be recognisable so the PDF writer can write their content once. Log lines those sections write must still appear for every owner.

Right now `CompositeReport::layout()` loops over `m_sections` and calls `flow.runSection` on each one, with two flags: whether the section is the last one, and whether it falls at or past `closing`. Nothing is kept between calls. In a document run, `writeDocument` builds a fresh report for each owner. So the sections that read nothing owner-specific are run, hooks included, and paginated once per owner, and the writer emits their pages again each time. That repeated work is the cost I want to remove.

The unit I want to cache is a stretch of consecutive sections flagged `sameInEveryDocument`, not single sections and not whole documents. Whole documents differ per owner. Caching section by section would multiply entries and replays for no gain. A stretch's output depends on more than its sections and their two flags. It also depends on where the flow stands when the stretch starts: `m_cursor`, `m_freshTop` and the closing room. A cover that grows for one owner moves everything after it. So an entry records the section pointers with both flags plus those three values, and a match requires all of them to be equal. Matching on the pointers assumes the collector hands back the same `Section` objects for each owner. I still need to check that `AddOwnerReportPages` reuses `m_pages` rather than building new sections each time, or the memo will never hit.

To capture a stretch, I take a `Mark` of the flow before running it: page index, counts of items, clips and bands on that page, and the cursor state. Afterwards I slice off what was appended. On the starting page that is the tail of items, clips and bands. Item clip indexes are rebased to start from the first new clip. I also keep every page after the starting page. Replaying appends that tail to whatever page the flow is on now, shifting the clip indexes by that page's current clip count, then appends the later pages and restores the cursor. The starting page is never keyed, because earlier sections share it. The stretch's last page is not keyed either, because it is still open for later sections. Only the pages in between get a reuse key from a monotonically increasing counter. Replays set those same keys again so a `PdfWriter` shared across the run can recognise them.

Hooks can have side effects beyond layout; the document run writes log lines. A replay skips the hooks, so those effects have to be recorded and redone. The memo holds a pointer to the entry being recorded. `redoOnReuse` appends to it only while a stretch is being laid out. A small guard clears the pointer even if `run()` throws. On a hit, the effects are replayed in their original order before the pages are replayed. The caller wraps `AppendLog` to feed these effects.

Memory stays bounded with a cap of 16 entries. Once that many exist, a new stretch is still laid out normally but not stored. `addSection` and `clearSections` must keep a parallel `m_sameInEveryDocument` vector in step with the sections, and `setMemo` is off by default, so existing callers get exactly the old loop. The time estimate in the run should also skip the first document, since that document now pays for everything shared.

Tests should pin down that a document laid out through the memo, on its first pass or its second, has the same pages, items, bands and clip references as one laid out without it. Clip rebasing should be tested when the starting page already has clips. A stretch starting at a different cursor should get a new entry. Every full page of a stretch should carry the same key in both documents, and neither the starting page nor the open last page should carry one. Log effects should run once per document, in order. Non-shared sections should still run every time.